The decimals column screen for Unit 11 (TForm11) no longer fits the shared column-screen base it derives from. The shared screen headers it includes have moved to another directory. The base now takes the form number, the design and the parent in a different order, with the memo lines carried inside the design. Its walk and entry hooks have been renamed, and the problem line, step text and judge mark are described as a list of labels in the design. Unit 11 needs to build and behave exactly as before.

Today the unit includes Palette and Prompts from the old app directory. It keeps a namespace-scope const ColumnScreenDesign whose judgeMark is a full label (15, 752, 536, 53, not bold, red). It hands memoLines() to the ColumnScreen constructor as a separate argument after the parent. It overrides walkOf and entryOf to return a ThreePlaceWalk and a ThreePlaceEntry. The header already declares the renamed overrides, so the source has to match those names. The includes have to follow the move.

The design now needs a labels span made up of the shared columnProblemLine and columnStepText designs plus this screen's own red judge label. judgeMark becomes the value 15, and I carry that over as the new design field expects. Those shared designs are globals defined in another translation unit. A namespace-scope array that copies them could be built before they are, and would silently copy empty designs. So I turn the design into a function and keep the labels in a function-local static. It is initialised on first use, which comes after static initialisation, and it outlives the design that points into it. The memo lines go into the design through TForm11::memoLines(), since that is a static member. The constructor becomes ColumnScreen(11, design(), parent). The selector table, the selectorTop and pointMarkerLeft values, the sum geometry, the memo rectangle and the problem menu all stay as they are.

The other column and long-division units probably get the same reshaping, and Unit4 already builds its design in a local function. The Unit 11 test should still pass unchanged. It is worth checking that the judge mark still appears at the same place in red, and that the problem line and step text show up. The memo should still list its lines, and a three-place problem should still walk and take entry with its carry digits.